When a band edge moves after audio has started, the bands that touch it are redesigned and restart from silence. In a live sweep of an edge this gives audible clicks and gaps. The wanted outcome: with smoothing on, a moved edge crossfades each affected band from its old filter to the new design along the glide curve. The new filter should start from recent input rather than from nothing. This must also hold when the SIMD lane path is doing the band filtering, not only the reference filters. With smoothing off, or before any audio, a move should still take hold at once.

Today BandLanes holds one LaneFilterState, filled from the band IirFilters. It has a single filter(in, frames) step that runs the kernels over the whole block into rows_. takeFilterChanges reloads coefficients after a design and histories after a reset. There is no second state, so a redesign on the lanes path simply resets the band, which is exactly the jump the splitter now wants to avoid. The splitter is gaining a filterMoving routine that works through an interface, FadingFilters. That interface has four operations: start an incoming state primed on recent input, filter the running state over a sub-range, blend the incoming output in with per-frame weights, and commit. The reference filters implement it, and the lanes have to implement it as well, so BandLanes becomes a final FadingFilters.

The kernels filter every lane at once. A per-band incoming state therefore cannot run alone. I give the lanes a whole second LaneFilterState, incoming_, with its own rows buffer, incomingRows_. startIncoming copies the running state into incoming_, loads the incoming filters' coefficients for the fading bands, and clears their histories from a default-constructed silent state. It then runs the recent input through in chunks of blockSize_, because the priming length can exceed one block. Afterwards the non-fading bands get their histories back from state_. The other option, building separate kernels per band, would throw away the lane layout for a rare event.

blendIncoming runs incoming_ on the same input. For lanes whose band bit is set, it replaces each row sample with glideBetween(running, incoming, weights[n]). Lane-to-band is lane % kLaneBands, which matches the lane = channel * 4 + band layout. The non-fading lanes in incoming_ run the same recursion on the same histories, so they stay in step with state_ and need no fix-up. filterRunning takes an offset so the splitter can split a block at the point where a fade begins; inputAt builds offset pointers for up to kMaxLaneChannels channels. The constructor now takes the incoming IirFilter pointers and keeps blockSize_. The declaration of filter goes away in favour of these operations, and loadCoefficients and loadHistories take an explicit state and filter so they can fill either state. copyHistories moves one band's histories between states. commitIncoming should load the fading bands from incoming_ into state_ and keep seenCounts_ consistent, so that takeFilterChanges does not reload and reset the committed bands. That part needs care. The BandLanes constructor call in the splitter also has to pass the incoming filters.

Edge cases: bands is a 32-bit mask, and the splitter treats bands at or beyond bit 32 as moving at once. Only kLaneBands bits matter here. A priming length of zero frames must skip the loop cleanly. blendIncoming assumes frames fit in one block of rows.

Tests should check that, with smoothing on, a lanes-path crossfade matches the reference-filter path sample for sample within tolerance. Non-fading bands must come out bit-identical to an unfaded run. After commit, processing must continue from the incoming state, with no reset click. Priming longer than blockSize must behave the same as primed in one pass.